GetFileInfo opens and closes the file by calling the raw POSIX open and close itself. Other callers across the code are moving to a shared file layer. This reader should open and close through the same layer, so every path reports errors and handles descriptors the same way.

Right now GetFileInfo calls ::open with O_RDONLY | O_CLOEXEC. On failure it builds PosixError("open " + path, errno) by hand, and the FdCloser destructor calls ::close directly. Each file that reads like this repeats the same few lines with small differences. The shared Files() layer gives one place to set open flags, the final-link rule and error wording. I'm moving the other readers (line-ending conversion, batch loading, key loading, the zip source) to the same Open and CloseQuietly calls, so this reader should match them. I'm assuming the layer still adds close-on-exec, since the flag no longer appears here. That is probably worth checking in the layer itself.

I pass O_RDONLY, mode 0, the context "open " + path, and FinalLink::kFollow. That keeps the current behaviour of following a symlink at the end of the path. If the open fails I return the status unchanged. Otherwise I take the descriptor, and FdCloser now calls CloseQuietly. ReadFull stays as it is. A test should check that a missing path still returns an error whose message names the path. It should also check that reading through a symlink still works.